The "More Objective functions" window for rescheduling is only an empty titled dialog. Users cannot see or change the rescheduling priorities. There are ten of them, covering jobs, orders and machines with a different route, a different machine, late deviations, new lateness, setup deviations and new setups. The window needs to list these objectives beside their current priorities. Choosing a line and moving a vertical 0–10 priority bar, with 10 at the top, should update that line's stored priority. An OK button closes the window. It should have a fixed size and behave like the other objective window.

Today TForm19 derives from QDialog, and its constructor only sets an object name and a title. It has no controls, so the rescheduling priorities held in ReschPri (probably declared in engine/objective_value.h) cannot be seen or edited from the UI. The sibling window TForm15 is being built on ClosingForm with Centre::Screen, fixed-size dialog flags and a layout with SetFixedSize. I want this window to match it, including an adjustSize() call in the constructor. The progress window docks these windows by their size, so the size has to be right from creation on, not only after the first show.

The layout uses a grid. It holds the objective list (ListBox1), a narrow priority column (ListBox2), a vertical TrackBar1 with range 0–10 and tick marks, a read-only Edit1 that shows the value, an "Active Control" checkbox, and the OK button. Both lists turn off their vertical scrollbar and get a minimum height of ten font lines, so all ten rows stay visible side by side and line up. The checkbox starts checked and disabled. It keeps the gate for writing priorities without letting the user turn it off here.

The tricky part is the bar's direction. I want priority 10 at the top, so I invert both its appearance and its controls and treat the slider value as a position, where priority = 10 − position. That mapping is its own inverse, so one small helper converts both ways. The other choice is to leave the slider un-inverted and use the raw value, but that puts 10 at the top only by flipping the range. It also makes keyboard steps feel backwards.

Selection needs care. When ListBox1's current row changes, I move the bar to that line's stored priority. If valueChanged fired at that moment, TrackBar1Change would write the value into the line being selected, which is harmless. But during the switch the current row and the bar can disagree. So I set the value under a QSignalBlocker, then sync ListBox2, then call TrackBar1Change explicitly. That refreshes Edit1 and writes back a value that already equals the stored one. ListBox2's handler mirrors its row into ListBox1 only when the rows differ and the row is not −1, which stops the two lists from calling each other in a loop. ListBox2Click also returns early on row −1, which happens while ListBox2 is being cleared. TrackBar1Change writes to ReschPri and to ListBox2's item text only when the checkbox is checked and a line is selected.

FormShow rebuilds ListBox2 from ReschPri, selects row 0 and calls ListBox1Click directly. It makes that call because setCurrentRow(0) emits no signal when row 0 is already current. The header has to declare the new members (ListBox1, ListBox2, TrackBar1, Edit1, CheckBox1, Button1), the four handlers and FormShow. It also has to change the base class to ClosingForm. I still need to check whether ClosingForm calls FormShow as a virtual hook on show, or whether the caller has to do it.

A test should pin down four things. First, after FormShow, ListBox2 shows each ReschPri value and Edit1 shows line 0's priority. Second, selecting another line moves TrackBar1 to 10 minus its priority and leaves every ReschPri entry unchanged. Third, moving the bar changes only the selected line's ReschPri entry and its ListBox2 text, with Edit1 matching. Fourth, clicking a row in ListBox2 selects the same row in ListBox1, and OK closes the window.